Timeline events from device logs carry the log's full name as their source, for example "bluetooth /dev/ttyS3" instead of "bluetooth". That makes sources inconsistent and hard to match or filter. Each device log should publish under its first word alone.

Right now FeedTimeline hands every device log's name straight to timeline.Publish. The logs are the pmu, gpio, extender, watchdog, display, bluetooth and gsm logs on the StandardBoard. Some of those names probably carry a second word, such as a device path, so the timeline ends up with sources that differ from one board setup to another. Anything that keys on source then has to cope with the suffix. I'll cut the name at the first space with substr(0, name.find(' ')) inside the feed lambda. When there is no space, find returns npos, and substr keeps the whole name, so plain names like "pmu" come through as they are.

I'm making the fix at the point where names are published into the timeline, not renaming the logs, because the full log names probably serve other purposes. The source comment on TimelineEvent needs updating to list the single-word sources: "action", "gnss", and the device words including "radio". A test should feed in a log whose name contains a space and check that the published source is just the first word, and it should also check that a name without a space comes through unchanged.